The long routines (distancematrix, treecluster's distance step, centroid linkage's new distances, kcluster's passes) run on one core only, so large matrices are slow on multicore machines. Callers want them to use several threads, want to be able to set or limit that number for the whole process, and want results that stay exactly the same whatever the count.

Today filldistances walks rows 1 to n-1 in the calling thread. It calls PairMeasure::distances for each row and reports progress through reportrows after each row. The header exposes seed and progress controls but nothing for concurrency. I mean to add setthreads and getthreads to the public header. n of 1 or more fixes the count for the whole process, and n below 1 restores the default of one thread per core. The header comment must promise bit-for-bit identical results, so each row has to be computed exactly as it is now. Threads only split which rows each one takes. Reductions stay per row and are never split.

Inside, I hand rows out through an atomic queue in ascending order. Each thread gets its own fallback Measure, so no scratch state is shared. That means PairMeasure::distances needs that extra argument, and pslcluster's DistanceRow needs it too. Only the calling thread calls the progress callback, because reports go to the calling thread's reporter. A final report then makes sure the total is reached. Small inputs should stay on one thread, since starting threads costs time. If a thread fails to start, the work must still finish with the remaining threads. A test should build a large matrix and check every distance code and several linkages. It should compare 2, 3 and 5 threads with one thread and check that setthreads(0) brings back the default.